The report export tests need a hand-written closure each time they want to read what a modal box said: capture its text, close it, check that a dialog appeared. That is noisy and easy to get subtly wrong. The helper that drives the next modal should return the dialog's text itself, together with whether one appeared, so tests can check the message directly.

Today `exportFailuresAreShown` closes `Form1->QConsultas`, then calls `modales::siguiente` with a click on `SpeedButton2` and a `tellBox` lambda. The lambda casts the widget to `QMessageBox`, copies its text into a local `shown`, and closes it. `siguiente` only reports whether a dialog appeared, and the test wraps that in `QVERIFY`. Every test that cares about a message must repeat this capture, so the helper should collect the text for the caller.

I am changing `siguiente` to return a small result that carries the text, and adding a stock handler that just closes the widget. The test then reads the text from the result and keeps the `startsWith("No hay lista")` check. If no dialog appears, or the widget is not a `QMessageBox`, the text should be empty, so that check still fails with a readable message even without the separate `QVERIFY`. Other callers that treat the old return value as a bool need a look: either the result converts to a bool or those callers read an explicit flag. The remaining export cases should move to the same form, and a test should confirm that the text comes back and that the dialog is closed.